When the Emacs found is Debian's emacs-nox, which has no windows of its own, opening a file starts it with no terminal, and it cannot show anything. It should open in the user's terminal. If no terminal is available and no Emacs server can be asked, the open should be reported as impossible instead of silently failing.

Today the emacs case of openCommand first adds a line that tries a running server through the client, when one exists, and marks it tryFirst. It then adds a fallback line, joined(*emacs, arguments), that starts emacs directly. That is fine for a graphical Emacs, but on Debian the emacs found in the path is often an alternatives symlink to emacs-nox. Started without a terminal, it has nowhere to draw. Checking the name of the path itself does not work, because it is just "emacs". So I resolve it with std::filesystem::canonical, using the error_code overload so a broken link does not throw, and test whether the final filename ends with "-nox".

In that case I wrap the own line with inUsersTerminal(own, environment). If no terminal is found and there is no client, I return noTerminal(editor.name). If a client exists, the server line can still work, so I keep the unwrapped fallback and do not fail the whole open. The test should point an emacs symlink at usr/bin/emacs-nox and remove the client. It should expect a problem containing "no terminal", then add an xterm and expect xterm -e emacs +12 file. Note that the words still use the link path, not the resolved one.